The fuzz harnesses each build their own picture of the settings store: they collect every key, fold doubled slashes and pair each key with its value. The unit tests need that same picture, and two copies can drift apart. The fuzzers should take the store's snapshot from the shared test helpers so that fuzzers and tests always see the store the same way. While at it, the harness setup should lose its needless bookkeeping.

Right now `storeOnDisk` syncs the raw store and reloads it from its own file. Then it walks `allKeys()`, splits each key on '/' with empty parts skipped, joins the parts again so that "a//b" reads as "a/b", and stores the result in a private `Snapshot` alias for a `QMap<QString, QVariant>`. That normalisation belongs in the test utilities, next to `rawStore`. I plan to have `storeOnDisk` keep its sync-and-reload step and then return `Test::storeSnapshot()` as a plain `QVariantMap`. I still need to check that the helper folds keys exactly as this loop does, or the fuzzers' checks on keys like "version" and the loose miner keys will change meaning. With the alias gone, the harnesses that hold `old`, `now`, `before` and `after` have to switch to `QVariantMap`.

Two smaller things. `LLVMFuzzerInitialize` keeps the `QApplication` in a static pointer and returns 1 if that pointer is null. A plain `new` never yields null, so that check can never fire. A bare `new` with a comment saying it is never destroyed says the same thing more honestly. In `loadStore`, the file time only has to differ from one load to the next so that `sync()` rereads the file. The 2001 base date and `Qt::UTC` add nothing to that, so seconds since the epoch counted up from `++loads` are enough. I should still confirm that `setFileTime` accepts times that close to the epoch on the platforms we fuzz on. A quick run of the migration and pool-response fuzzers on their existing corpora should show that no check's verdict changes.